When a table write or background flush fails, the writer reports only a bare I/O error code, and the operating system's reason is lost. Callers should still get the I/O error, but the OS failure behind it should be kept for diagnostics, including failures of the background data sync.

Right now `flushing_` is a `std::future<bool>`. The helper thread runs `file->sync_data()` and keeps only `has_value()`. When `finish_flush` sees false, it marks the writer broken and returns `Code::kIo`, so the `OsError` is thrown away on the worker thread. The direct paths in `extend_to`, `flush_buffers` and `tombstone` have the same flaw: they collapse the error into `Code::kIo`.

I'll change the future to carry `std::optional<platform::OsError>`, where an empty value means success. That keeps the error itself rather than a flag, and it avoids passing a whole `std::expected` across the thread. `finish_flush` then has to return early when the future is not valid, and otherwise feed the error through `io_failure` so it gets recorded. A short read in `tombstone` stays a plain kIo, because there is no OS cause to attach.

This file needs the `io_cause.h` include. The fault test should clear the cause first, force a failed commit, and then check that `last_io_cause()` reports EIO while the code is still kIo.